Once the screen-capture window opens, the only way out is a left click, and that click always overwrites the icon. Pressing Esc, or closing the window through the window manager, is ignored, so the pointer stays confined. Users need Esc, and an ordinary window close, to back out cleanly, release the pointer and leave the icon exactly as it was.

Today FrmSnap only ends the capture in Form_MouseUp. That path copies the square into the document, clears PointerConfined and TmrEnabled, and sets Captured and Closed. The Qt window swallows every key, and its reject and closeEvent refuse to close unless form_.Closed is already true, so nothing but a click gets out. I'll move the teardown into a private EndCapture that releases the pointer, stops the timer and marks the window closed. Form_MouseUp sets Captured and then calls it. A new Form_KeyDown sends Esc, with key code 27 held in a named constant, to Form_Unload, and Form_Unload calls EndCapture only if the window is not already closed, so it is safe to call twice. I keep the decision in the form rather than letting Qt's reject close the dialog itself, so the model alone decides whether the window ends and whether it captured.

On the Qt side, keyPressEvent, reject and closeEvent all forward to the form. A shared CloseWhenEnded then stops the timer and either accepts or rejects, depending on Captured. Esc may reach both keyPressEvent and the dialog's reject, so repeated calls must do no harm. Tests should check four things: a non-Esc key leaves the window open; Esc closes it without capturing and releases the pointer and timer; a later click does nothing; and the icon's pixels and the undo history stay unchanged.